In readrace_compare, the functions that print warnings or errors take a bare bool that says whether a progress line is on standard error. At call sites a plain true or false says nothing about what it means. The aim is code that reads clearly and cannot be misread, while the messages stay exactly as they are.

Today WarnOfTraffic takes `bool progress`. If it is true, it prints a newline to stderr before complaining, so the warning does not run into the progress line. The same bool passes through ComplainOfRun, EvictTenFiles and RunPlace::progress. At the call sites a bare `true` or `false` argument does not say what it means. A second yes/no setting about whether to say that traffic cannot be measured is also coming, so two plain bools could easily be swapped.

I am adding a scoped enum `ProgressLine { Hidden, Shown }` in the options header, which the warnings header will now include. Every `if (progress)` becomes `progress == ProgressLine::Shown`. A scoped enum does not convert from bool, so any caller I miss fails to compile instead of silently doing the wrong thing. With the enum, the doc comment's separate "progress:" note becomes redundant, so I drop it.

Output must not change. A test should check that a newline comes before the partly-cached warning and the bypass warning only when the value is Shown.